The tool tests have grown duplicate helpers. At least two test files each keep a private copy of the routine that reads every tile of a cache through the library, and the two copies already differ: one handles single-file caches as well as directories, the other only directories. The tests that sort `ls` output also carry their own helper. Launching the tool duplicates fork/exec and redirection code that a generic program-spawning helper already has. Every test should get one shared, consistent way to read back all tiles, compare listings and run the tool, so that fixes land once.

Today this fixtures file owns how the tool is launched. It keeps its own Spawn, which forks, opens out and err files, dup2s them onto stdout and stderr, and execv's TVK_CLI_PATH. RunTvk and StartTvk sit on top of it. A separate helper source already has a Spawn of its own for arbitrary programs. That one puts the child in its own process group, redirects stdin from /dev/null and merges stderr into stdout. So there are two fork/exec paths, and they differ only in a few options. The test files also each define AllTiles privately. The MBTiles/GeoPackage test reads either a directory via tilecache.xml or a single file via FromTileFile. The copy test's version only handles directories.

I plan to widen the generic Spawn rather than keep two. It gains an optional err path and an ownGroup flag. RunTvk and StartTvk then move next to it, prepend TvkPath() and pass ownGroup false. That keeps their current behaviour: same process group, inherited stdin, separate stderr. Going the other way, with the tool-specific Spawn absorbing program spawning, would drag the tool path into code that does not need it. This file then stops including fcntl, wait and unistd, and holds pure fixtures instead.

AllTiles comes here in the more general form, the one that opens a directory or a single file. The directory-only callers lose nothing. The Tiles alias also has to move to the shared header, since this file now uses it as a return type. SortedLines becomes shared too. It returns a sorted vector of lines instead of a re-joined string. The comparisons in the tests that use it need a look to confirm they still compare like with like. The new version splits only on '\n' terminators, so a trailing line without a newline is dropped. getline would have kept it. The listing output probably always ends in a newline, but that is worth keeping in mind. The tests also repeat the create call with --crs EPSG:3857 and a levels range, so a Create helper taking a path, levels and extra arguments belongs in the shared fixtures as well.

No new behaviour needs a test. The existing copy, conversion and resume tests pin it down by still passing. In particular, the kill-and-resume tests depend on StartTvk's child not being in its own group and on its output file filling as tiles arrive.